When the bus drops frames, the position reported at each ASIO buffer switch ignores them. The reported sample position then drifts behind the device's real time. It should count lost frames so that each half's reported start matches device time.

Today BufferSwitch advances frameCounter_ by bufferSize_ on every switch. Start resets the counter to zero. A switch reports the device's time at the start of the half, so frames the bus loses never reach the counter, and every later position comes out early by the total lost.

The client needs a hook for lost frames. I probably add it to the client interface and call it under clientLock at DISPATCH_LEVEL. Whatever reports the loss still needs a look. Where the loss lands inside the half matters. If halfPosition_ sits on a half boundary (halfPosition_ % bufferSize_ == 0), no frame of the half has arrived yet, so the loss moves this half's start and I add it to frameCounter_ directly. If the half has already started, its start is fixed. The loss moves the next half's start instead, so I hold it in lostInHalf_ and fold it in at the next BufferSwitch. Start must clear lostInHalf_ along with the other counters. A test should check both placements, a loss at a boundary and one mid-half, and check that nothing counts while the client is stopped or bufferSize_ is zero.